Parallel test programs on one machine can pick the same SIP media ports. The ports come from the process id modulo 200, so two programs can collide, and because the media library opens its ports with address and port reuse, they silently take each other's packets instead of failing. Each running test program should get its own port range, shared with no other test program on the machine, so that concurrent runs cannot interfere.

Right now isolateMediaPorts computes each core's base as 20000 + (getpid() % 200) * 192 + (next % 8) * 24. Two processes whose pids agree modulo 200 get identical ranges. Since the ports are opened with reuse, nothing errors; calls just receive foreign media. A pid hash cannot rule this out. I want a machine-wide claim that the kernel releases when the program dies, so I'm adding portBlock() to the test kit header next to freePort(), with kPortBlockSize of 192. It flocks one lock file per block in a shared sticky directory under /tmp. The lock is held by a descriptor that is never closed, so any exit frees it. The files must be usable across users, which means a sticky world-writable folder and read-only opens at mode 0644.

I order the candidate blocks as 20000 up to the ephemeral start, then 61000 and up, and only then the ephemeral range itself. That way port-0 sockets, like freePort's, are unlikely to land in our block. If every block is taken, I report a failure and fall back to the first block. The helper side gains nextMediaPorts, which hands out eight slices of 24 within the block, with a static_assert that 8 * 24 equals the block size. A test should check that the block is stable within one program and differs between two concurrently running programs.